The bitmap file and pixel code sits inside the colouring folder, but the postcard windows, the page book, the benches, the fault tests and the artwork generator all use it. That makes it look like a colouring-only detail. It should become its own top-level module, with every user including it from there. The generated artwork likewise lives under the app folder, although the artwork generator and its tests treat it as a shared project resource. It should move to a top-level resources folder. The generator should write there, so its output still lines up with the committed files the tests check.

The artwork generator includes the bitmap header through its colouring path. It writes every picture under the output folder at paths beginning with "app/resources/": the layout JPEGs, the three button states, the cursors and the 32 and 16 pixel PNG icons. The output folder defaults to the source folder, so a run refreshes the committed pictures in place. A test can also point it at a scratch folder and compare the result with the committed copies. The window artwork tests load those same committed files through loadArtwork with matching "app/resources/..." strings. If the pictures move and the generator does not follow, it recreates the old tree, and the comparison either finds nothing or checks stale files.

I am treating this as a move rather than a wrapper. I considered leaving forwarding headers under colouring, or keeping an "app/resources" alias, but either would hide the real home and let new code keep using the old names. So each include of BitmapFile, PixelOps, PixelPaths, SurfaceFill, FileError and TurboJpegHandles switches to the new top-level path. That covers the postcard sources, PageBook, the benches, the fault and crash tools, and the window tests. In the generator I only change the leading "app/" of each output path and leave the names and suffixes (_norm, _roll, _down, icon%1.png) alone.

Some things still need a look. The menu-entry icons written in the size loop from 16 to 256 may use a path that needs the same fix. The build's include directories and source lists, and any Qt resource file that names the pictures, must follow the move too. The tests should pin down two things. Each layout, button and icon file must load from the new location with the right format and size. A generator run into a scratch folder must reproduce the committed files exactly.